The export-from-search benchmark sends every share-lookup statement to the database as plain text, even when the export code could bind its values as parameters. It therefore does not measure the path real exports take. Its Postgres month also writes its own hand-built ODBC data source, with settings that differ from what the README tells users to configure, so it fetches the month differently from how users run it. The benchmark should run statements the way the product does and configure its Postgres source as users are told to. Only then are its timings meaningful.

Today `noShares` and the reader inside `BM_ZembravelExportFromSearch` take a `QString`. The reader records the string in `m->statements`, opens it with `openRecordset`, and times that call into `statementMs`. The share reader type is changing so that the export hands over a `BoundStatement` rather than a string. Both the stub and the benchmark lambda have to take that type. Otherwise this file no longer compiles against the new reader signature.

In the reader I keep recording the readable text via `statement.text()`, so whatever inspects `m->statements` still sees statement text. When `statement.isBound()` is true, I execute through `openPreparedRecordset` with the marked form and the values, so the benchmark exercises parameter binding as production does. When it is false, I fall back to `openRecordset` on the text. Unbound statements, such as those built without parameters, keep working. Timing still wraps only the open call.

`addPostgresMonth` currently writes an odbc.ini by hand. It hardcodes driver options such as `Protocol=7.4-2`, `UseServerSidePrepare=1`, `BoolsAsChar=0` and `TextAsLongVarchar=1`, reads the connection details from the `QUENDRAL_PG_*` environment variables, and sets `ODBCINI`. I would rather use the shared `benchsuite::writeOdbcIni` helper. Other benchmarks probably use it too, and the DSN stays consistent across them. I pass it the `QuendralBenchWriters` name and extra settings that match the README: `UseDeclareFetch=1` and `Fetch=4096` make the month come back in blocks, and `UnknownsAsLongVarchar=0` stays. I still need to check that the helper covers the rest. It should write the driver, server, port, database, user and password from the same environment variables, set `ODBCINI`, and return false on a write failure, so the existing early return stays correct. If the other options are no longer written, that is intentional: they are not what the README describes.

A test, or at least a benchmark smoke run, should confirm two things. Bound statements reach `openPreparedRecordset` and return the same shares as the text path. The Postgres month still connects through the generated DSN, and its statement list records the text form.